Our tree control behaves differently from the platform's tree in two ways that applications rely on. When TVM_GETITEMA is sent with a handle that belongs to a different tree window, the platform's control still returns that item's data. Ours fails, because it looks the handle up only in its own items. TVM_EDITLABELW is also not handled at all, so callers that send the wide form never get a label edit. Both should match the platform: a cross-tree item query returns the real item, with callbacks going to its owner's parent, and the wide edit request starts the same edit.

Right now TreeMessage sends TVM_GETITEMA straight to GetItem. That function resolves the handle only against the tree that got the message, so another tree's handle fails. The platform's tree doesn't check whose item a handle is and simply reads whatever it names. Programs that keep one handle and query it through the wrong window therefore work there and fail here. Handles in our implementation are never shared between trees, so a foreign handle names at most one live item. That means I can find its owner with no ambiguity.

To find the owner I need a list of every live tree. I'll keep a function-local static vector in an anonymous namespace. TreeWindowProc adds the Tree to it where it stores the pointer in window long 0 at creation, and WM_NCDESTROY removes it with std::erase next to clearing that long. TreeHolding walks the list and skips any tree marked destroyed. I considered enumerating windows by class name, but the registry is simpler and does not depend on window ownership or the thread.

In the TVM_GETITEMA case I only reroute when the TVITEMA pointer is non-null, hItem is non-null, and the handle does not resolve in this tree. In every other case GetItem runs as before. If some other tree holds the item, I forward the same lParam with SendMessageA to that tree's hwnd. That tree's GetItem then fills the struct, and any callback text or image request goes to that tree's parent, which is what the platform does. If no tree holds the handle, or TreeHolding somehow returns this tree, I return FALSE so the forwarding can never loop. A handle whose item was deleted resolves nowhere and fails. TVM_SETITEMA and the other messages keep their current lookup; whether they should also reroute probably needs a separate look.

TVM_EDITLABELW becomes a second case label on TVM_EDITLABELA and takes the same EditLabel path. The edit is the same either way, and our notifications stay ANSI like all the others. Tests should cover several things: two trees, getting an item of tree A through tree B returns A's text; a callback item queried through B sends its notification to A's parent; a deleted or made-up handle fails; after A is destroyed its handles fail through B; and TVM_EDITLABELW returns an edit control just as the ANSI message does.